Numeric sorting and the "is this a number" check go wrong when the process runs under a locale whose decimal separator is not ".". Values like "12.50" may be misread, so they sort out of order or get rejected. Both checks should behave the same under any locale.

ReadNumber parses the text into a Decimal and rejects it when d.ToDouble() is not finite, which is how "1e400" stops being a number. MakeSortKey also takes LeadingNumber(value).ToDouble() as the numeric key. I suspect ToDouble goes through a C conversion that follows the current locale, so a decimal point can be misread once Qt or the user sets a comma locale. I still need to confirm that. Rather than rework ToDouble, which may have callers I must check first, I'll add ApproximateValue next to ReadNumber in Regional. It builds the text from the Decimal's mantissa and exponent as "<digits>e<exponent>". That text has no decimal point, so strtod reads it the same under every locale. The sign comes from the negative flag.

The header comment will say it is only for ordering and range checks, never for money. Both call sites switch to it, and the sort code includes Regional.h. A zero mantissa with negative set gives -0.0, which compares equal to 0 and is fine for ordering. An exponent far out of range overflows strtod to infinity, so isfinite still rejects "1e400". Tests should set a comma-decimal locale and check that "12.50" reads as 12.5, that "10" sorts after "9", and that "1e400" is still refused.